When the Locate an event dialog opens on a moment computed from a Julian day, the seconds and zone-minutes boxes show long floating-point tails such as 55.0000146. These values overflow their boxes and look broken. Seconds and zone minutes should read as whole numbers or to hundredths, and never as a full 60.

Right now LoadControls fills the seconds and zone-minutes edits with NumberText(double), which formats to ten significant digits. A moment that comes from a Julian day splits into hours, minutes and a fractional second, so tiny residues like 55.0000146 or 30.0000146 show up verbatim and run past the edge of the narrow box. Hours, minutes and zone hours are integers, so they are fine. I don't want to change NumberText itself, because it is probably used by other edits where the full precision matters.

Instead I'll add a helper next to NumberText for values below 60. It rounds to hundredths and clamps to 0..5999 hundredths. If the result is a whole number it is printed as an integer; otherwise it is printed with exactly two decimals. This means 59.9999 reads 59.99 instead of rolling over to 60, and 12.5 reads 12.50. Both the seconds call and the zone-minutes call in LoadControls switch to it. Tests should check those cases plus 55.0000146→"55", 0→"0" and 7.123→"7.12". An end-to-end test should open the dialog from the Dasa context menu and check that every field reads whole and fits its box.